The cam timing chart still has to be rebuilt in the real layout to check that its annotations land where they should. Those annotations are the intake duration, IVO, IVC, LCA and a "Power" label. The chart's owner draws them over the chart after every repaint. Nothing yet confirms that they stand over the lift curves at the right offsets.

The chart also has wide margins, and there its y-axis titles sit at the outer edge of the graph, well away from their tick labels. The titles should sit just beyond the ticks and labels, and still stay inside the graph.

Today `DrawTitles` places each rotated y title from the graph rectangle alone. The left title goes at `g.left + cw / 2`. The right one goes at `g.right - cw / 2 - title.height`. Neither position depends on where the plot is or how wide the labels are. The cam chart sets its left, right, top and bottom margins to three times the text height, and that margin space is where the annotations go. So the titles "VALVE LIFT ( IN. )" end up far from the 0.00–1.00 labels they describe. That is the problem to fix.

My fix measures how far the title has to stand from the plot. The distance is the major tick length when ticks point outward and zero when `tick_style` is `ZEL2D_TICKS_INSIDE`. To that I add half a character, the widest label in the chart font for that axis, and another half character. I reuse `AxisLabels`, `TextWidth`, `MeasureFont` and `MajorTickLength`, so the gap follows the same rules the axis uses to draw itself. The labels are drawn in the chart font, so I select that font while measuring and restore the old one before the title font goes in.

I then clamp the result to the graph. On the left I take the max of the old edge position and `p.left - beside - title.height`. On the right I take the min of the old edge position and `p.right + beside`. The title sits just beside the labels, but it can never fall outside the graph when the margins are narrow. In that case it falls back to exactly where it sits now.

I could shrink the margins instead, but the cam chart needs that room for the dimensions above and below the curves. I could also hard-code an offset, but that would break whenever the decimals or the font change.

For the test I want a fixture that reproduces the cam chart faithfully. It is an owner `CWnd` that handles `ZEL2D_PAINTED`, reads the `HDC` through `lParam`, and calls a drawing hook, the way the real owner draws annotations after each paint. The curves are raised-cosine lifts of 0.5 inch: exhaust on the first axis from 126 to 378 degrees, intake on the second from 340 to 592. The axes get the same ranges, spacing, grid style, titles and margins as the real chart. Drawing is off while the values are set and switched back on at the end.

The hook draws four dimensions with `DrawInData`: duration, IVO, IVC (with a right-hand text fallback, since its span is short) and LCA. It also places "Power" with plain `Draw` across 60–180 degrees, one text height above the top. I collect only the four `DrawInData` results and expect each to be 1. I pump messages until a paint has happened and all four have run.

The pixel checks pin the geometry, reading the positions back through `ZelUnmap` each paint. IVO's extension line is grey 4 pixels below the axis at 340 degrees, and its dimension line is black 12 pixels below. LCA's extension line is grey 4 pixels above the 0.5-inch point at 252 degrees, and its dimension line is black 24 pixels above. The title placement is easier to judge by eye than by pixel. So when `ZEL2D_PICTURES` is set, the test saves a PNG of the window there. The data sets and the chart window are destroyed at the end.